The test helper that runs tq7310-sim only waits for the first "serving" line, the one for the simulator's own line. When a test asks the simulator to also serve over the network with --tcp or --rtu-tcp, the helper reports the simulator as started before those services are ready. It also gives the test no way to learn the target that each service printed. Tests need to drive the driver over Modbus TCP and RTU over TCP as well as over the serial line. For that, start must wait until every requested service is up, and each service's target must be readable.

Right now SimProcess::start waits for a single line matching the "serving address … on (\S+)" pattern and stores its capture as device_. Any further ready lines, the ones for network services, go unread. A test that passes --tcp 0 therefore does not know the port that was chosen. It could also race the listener if it connected as soon as start returned.

I can count the services from the arguments. Each occurrence of --tcp or --rtu-tcp means one more ready line, on top of the line's own. So I keep reading ready lines until I have services + 1 of them, and collect every capture in a targets_ list. Each read keeps the same per-line kStartMs deadline, and any timeout makes start fail. device_ becomes the first target. That assumes the simulator prints the line's own ready line first, which I should confirm in the simulator. I don't want to parse port numbers out of the arguments, because port 0 means the simulator picks one.

Lookup is by prefix. target("tcp:") or target("rtu-tcp:") returns the first capture that starts with that prefix, or an empty string if that service wasn't requested. The driver takes that string as its port target. One check is needed: a "tcp:" prefix must not also match "rtu-tcp:". It won't, since startsWith checks only the start of the string. targets_ is cleared in start before the ready lines are read, so that a second call doesn't keep stale entries. The new network test should exercise all three kinds of line with the same operations, so a wrong target or a start that returns too early would show up as a failure there.